The wizard's integration tests cannot see everything the wizard writes. They cannot switch on its debug logging, so any check on the debug lines (for example, that records sent as JSON text inside a string are masked) cannot be tested end to end. The wizard's standard output and error, including those of its second starts, go straight to the test runner's own output where no test can read them. Tests also cannot find the log folder except through a hard-coded path. Tests need to be able to turn debug logging on, capture and read that output, and locate the log folder.

Right now `WizardProcess::spawn` builds argv and calls `spawnProcess(program, argv, env_)`, so the wizard and its second starts inherit the test's stdout and stderr. `log()` reads `ui.log` from a path under `root()` that is spelled out inline. Besides the service's script, the only way a test shapes the wizard is through `env_`, with `setSettings` writing a resource folder and setting `CORVESSA_WIZARD_RESOURCES`.

For debug logging, I drop a `recovery.debug` file into that resource folder. If no settings have been given yet, I first call `setSettings` with an empty object so there is a private folder to write into, rather than touching a shared one. For output, I open one file, `output.log` under `root()`, and hand its descriptor to `spawnProcess` for both stdout and stderr. This needs `spawnProcess` to take the two descriptors, and I still need to check how it handles -1: it probably means "inherit", which keeps uncaptured runs as they are. I open the file with O_APPEND so that both streams and every later start add to it and do not overwrite it. O_CLOEXEC keeps the descriptor from leaking into children except where it is passed on on purpose. `captureOutput` does nothing if the file is already open, and the destructor closes it after the wizard and the service are stopped.

I split the log path out into `logFolder()` so tests can list every log file, and `log()` then builds on it. Both new switches have to be set before `start()`. A test should turn both on, drive a walk whose versions carry embedded JSON text, and check that `output()` and the files in the log folder show those texts masked.